When the folder meant to hold a player's settings or scores has a name made of bytes that are not UTF-8, the game cannot use it as named. Today it carries on as if nothing were wrong, and it may read from or write to the wrong place. The game should instead say plainly that the folder can't be used, name that folder, and stop. Likewise, when the program's own folder can't be worked out, the game should note why on stderr and keep going. In that case it should keep scores in the user folder or run without any score file, rather than using an empty path.

At startup, main loads settings through tessary::LoadSettings and shows the kSettingsReadFailed box if that fails. It then takes tessary::AppPath() as the program folder and tessary::UserDataPath() as the user score folder, and ChooseScoreFile picks where to read scores from. None of this looks at whether the folder names can be represented. If the user's config or data directory has a name in bytes that are not UTF-8, converting it to a QString probably mangles it. The game would then silently read and write somewhere else, which is worse than refusing. So before LoadSettings I ask a helper in storage/user_folders.h, UnusablePlayerFolder, whether either player folder is unusable. If one is, I put its Problem() into settingsProblem for the stderr line, take the same exit path as a failed settings read, and add an informative text that names the folder. That keeps the one existing warning box instead of creating a second exit path.

AppPath gets an out-parameter for the reason it failed. A missing program folder is not fatal, because the user folder can still hold scores, so I only print that reason to stderr. That makes an empty programFolder a real case downstream. In the TESSARY_SCORES_IN_USER_FOLDER branch, ChooseScoreFile currently returns programFolder whenever the user has no own file yet. With an empty program folder that would mean reading from "" + fileName, which is probably the working directory. I make an empty programFolder fall back to userFolder. For the case where ReadFolder ends up empty anyway, LoadScores is skipped entirely, and scoresLoaded is simply false. A missing score file already produces no message, so that fits.

I chose to check before LoadSettings, and not to let LoadSettings discover the problem itself. That way the message can name the exact folder in a form the user can recognise; Name is presumably shown lossily. tessary::ChooseScoreFileLocation in the other branch also receives the empty programFolder. It still needs a look to confirm it copes, and so do the writers that use WriteFolder.

Tests should cover several things. A user folder with non-UTF-8 bytes must give exit code 1 with the folder named in the box. An empty program folder must choose the user folder, both with and without an existing user score file. An empty ReadFolder must never reach LoadScores. A normal start must behave exactly as before.